Tooltips in the results grid and the 来源 tab sometimes do not show the text they hold. A page title or a segment that contains tags or entities, such as "<b>春天</b>" or "A &amp; B", is shown by Qt as rich text. The tooltip then loses the tags, bolds words, or shows an image or a link instead of the literal characters. The tooltip should always show the text exactly as it is, line breaks included.

There is a second problem. Each segment's 来源 cell names the engine's first hit for that segment. It should name the best source by the same ranking the report and the 来源 tab use, and it should open that engine's own result for the segment.

Today the tooltip for the 文本 column returns the display text with "\r\n" turned into "\n". The 来源 column's tooltip joins the text and the link with a newline, or returns whichever of the two is set. Both strings go straight to Qt, and Qt renders a tooltip as rich text whenever it looks like markup. A title scraped from a results page can easily contain angle brackets or entities, and the test link has "&" and "<2>" in it, so the user sees something other than the text. I'll pass both tooltip strings through a plain-text helper, plainToolTip, which probably lives with the other Qt text helpers. It should return plain text unchanged and escape anything that might be read as markup. Newlines, repeated spaces and entities must survive that escaping. The 来源 tab's title and site tooltips need the same treatment in its own file.

For the 来源 cell, showSegmentResult writes the front of result.sources. The ranking lives in MainWindow's refreshSources, so the grid cannot choose the best source by itself. I'll move the cell update into a public ResultGrid::showSource(row, title, link) that simplifies the title, sets the text and link, and colours the cell. showSegmentResult keeps using the first hit as a first guess, since ranking only arrives with the next refresh. MainWindow then calls showSource with the ranked source's title (falling back to its site) and the engine's own result's openable address. Because refreshes repeat on a timer while runs go on, showSource returns early when the shown text and link already match, which avoids needless repaints. Segments with no ranked source, or whose own find is out of range, keep their current cell.

The tests should check that, for plain text, tags, images and links, entities, and line breaks with spaces, the rendered tooltip of the 文本 and 来源 cells and the 来源 tab's items reads back exactly as the input text (with "\n" plus the link where one is set). They should also check that a segment whose best-ranked source is not the first hit shows the ranked one.